The server's `--audio` option only accepts `tone:HZ`, so a show's sound can only be a steady test tone. A show should also be able to carry the sound of a real media file, such as a WAV or anything FFmpeg reads, looping when it ends. A file that has no playable sound should be refused at startup as a wrong argument.

Today ServerOptions holds only `audioToneHz`, and everything hangs off that single field. The show-flags word sets bit 16 (`kFlagSound`) when a tone is present. The Producer builds its ToneAudio from `toneHz` and `audioQuality`, which are copied into ProducerSettings. To add a file source I give the options a second, separate field, `audioFile`, rather than folding the file into the tone field. Whether a show has sound then means "tone or file", and I put that in one `hasSound()` helper so the flag computation doesn't repeat the test. I also tidy the member comments into one block comment that describes both sources.

Everything else follows from the Producer taking a ready-made ShowAudio instead of settings. ServerApp opens the audio before anything listens, so that an unreadable file ends the run with the usage exit code. The parser stores any value that doesn't start with `tone:` as the file path and refuses an empty value. Tests should pin down that a file alone sets the sound flag, that an empty `--audio` fails, and that a file without sound exits with status 2.